Attribute defaults declared in the internal subset slip past the entity expansion bound. An empty default costs nothing, so a small document can give every tag thousands of defaults and produce millions of attributes. Adding defaults should count against the same bound, and the header should say so.

Today finishTag walks every DeclaredAttribute for the element type. For each one it calls element.attribute to see whether the tag already gives it, and it charges only declared.value.size() for each default it adds. An empty default therefore adds an attribute for free. The lookup is also a scan, so a long declaration on a long tag costs time in proportion to the product of the two. Charging each added default the same extra XmlExpansionReferenceCost that an entity expansion pays closes the free case.

To keep the work in step with what a tag holds and what it is given, I am indexing each list by name. I mark the declared attributes the tag gave itself with the tag's number rather than clearing flags on every tag, then add the remaining defaults. The header comment on the bounds needs to mention defaults. A test should declare 2,000 empty defaults, use them on 2,000 tags, and expect messages::XmlEntityExpansionLimit.